When the settings dialog opens, the drive chooser should show the stored scan drive only if that drive exists and is ready. Today the dialog picks a drive by matching the chooser's display text, and it does not check readiness. A missing or not-ready stored drive, such as an empty CD drive, must not be selected and must not raise a message. The chooser keeps its own first choice while the stored drive stays in the settings until the user picks another drive. A ready stored drive should be selected whatever its letter case, and stored in capitals.

Right now Drive1 is a plain QComboBox. Form_Load calls selectDrive with the first two characters of ScanDrive. selectDrive runs findText with Qt::MatchStartsWith against the item labels, such as "C: [/]", and throws a DeviceUnavailable PlatformError when nothing matches. The step wrapper catches that error quietly. shownDrive reads the drive back by taking the left two characters of currentText. showScanning builds a palette by hand to grey the box. The combo knows nothing about drive readiness, so all the dialog can do is match label text. A drive that is listed but not ready is treated the same as a ready one. The dialog's record of the drive is also tied to whatever the combo happens to show.

I would rather not add a readiness check inside Setup next to selectDrive. The file dialog also needs to map drive letters to host folders and to treat a not-ready drive as absent. That points to one drive table on the platform side, in program_.platform.drives, shared by both. So Drive1 becomes a platform::DriveList built over that table. It provides setDrive, drive, a changed signal and setBackgroundColour. Setup then stops parsing label text and stops touching palettes. selectDrive goes away. Form_Load calls setDrive with the stored letters. The comment there should say that a missing or not-ready drive leaves the chooser on its own choice and leaves ScanDrive on the stored drive. For that to work, setting the drive during load must not write a refused value back into ScanDrive. I expect DriveList's changed signal to fire only when the selection really moves, but I still need to check that against how DriveList fills itself.

The other pieces follow from this. The header forward-declares platform::DriveList in place of QComboBox. makeControls constructs the list from the program's drive table, so it needs the program header. connectHandlers hooks Drive1_Change to DriveList::changed. shownDrive returns the first two characters of drive(). While I'm in Form_Load, the pattern text also gets set through a small helper that moves the cursor back to the start, so a long pattern list shows from its beginning.

The tests should cover the cases separately. The default stored drive is A:, which is not a drive in the test setup. There the chooser shows "C: [/]" and the scanning-switch test expects ScanDrive to read "C:" when scanning is turned on. A stored drive can be not ready (E:) or entirely missing (Q:). In both cases the chooser shows "C: [/]", ScanDrive stays as stored, and no message is shown. Picking D: by hand must then set ScanDrive to "D:", and the saved file must begin with "D:\r\n". A ready drive stored as lowercase "d:" must be selected, with its label showing the mapped folder, and must become "D:" in the state.